When an FTP upload or download keeps file time stamps, the time is converted through local time on its way from one side to the other. During the hour when clocks go back (for example 02:00–03:00 in Berlin on 27 October 2024), two different UTC moments have the same local wall time. A transfer can then stamp the file an hour off. File times should pass between the local file and the server's MDTM/MFMT in UTC without this ambiguity. The existing local-time readings should stay as they are.

Right now ParseMdtmReply reads the MDTM text, builds a UTC QDateTime and hands back a TDateTime in local time through FromQDateTime. On download, that local TDateTime goes into SetFileDateTime. On upload, QFileInfo::lastModified becomes a TDateTime that MdtmTimeText turns back into UTC. Each step looks the zone up again. A local time that falls in the repeated hour cannot say which of its two instants it means, so 00:30 UTC and 01:30 UTC on 27 October 2024 collapse into the same value.

I want the transfer path to work in seconds since the epoch from start to finish. I'll split the parsing into ParseMdtmReplyUtc, which returns nullopt when the reply holds no time text. Add MdtmTimeTextUtc and LocalTimeOfUtc next to it. ParseMdtmReply stays as a thin wrapper, so its behaviour and its throw on impossible dates remain. The client likewise gets RemoteFileSecs and SetRemoteFileTimeText, and the old TDateTime methods wrap them. For the local side I'll use stat and utimensat on raw seconds rather than QFileInfo. That keeps local time out of the path completely. Patching the conversion instead would not work, because the ambiguity lies in the local representation itself. A stat failure should just skip the stamp.

The test should run with the zone set to Europe/Berlin. Both 02:30 replies should parse to distinct seconds. The case with the time in double quotes and the shortened form without seconds should also parse. An empty reply gives nullopt, epoch zero parses to zero, an impossible date still throws, and formatting the seconds back reproduces the full-length reply text.